GL contexts keep their finished frame in an ordinary growable vector of pixels. For a full-screen frame that means thousands of small-page faults each time the buffer is made, or made again after a size change. That cost shows up whenever a context is made current at a new size. Frame memory should be backed by large pages where the system offers them, so a big frame costs only a handful of faults. If the memory cannot be had, making the context current should fail with a GL context error instead of going on.

Today `GlContextRecord::buffer` and `SpareGlContext::buffer` are `std::vector<std::uint32_t>`. `makeGlCurrent` fills the record's buffer with `assign(width*height, 0)` whenever the size changes or the buffer is empty, and hands `data()` to `OSMesaMakeCurrent`. `releaseRecord` drops the memory with `clear()` plus `shrink_to_fit()`. The vector takes its memory from the general allocator, which gives no control over alignment or page size, so the kernel backs the frame with ordinary pages and faults it in one small page at a time.

I'll put a small move-only owner in the header, holding a pointer and a mapped byte count, with `reset`, `release`, `data` and `empty`. That keeps the call sites close to what they are now. The implementation stays in the backend source, because the header must not pull in backend headers; `sys/mman.h` goes there. `reset` rounds the size up to a whole 2 MiB page and maps one extra large page anonymously, which the kernel gives back zeroed, so the old zero fill is kept. It then trims the slack at both ends so the buffer starts on a large-page boundary and advises `MADV_HUGEPAGE`. That advice is only a hint: where it is ignored, small pages still work. A mapping failure leaves the buffer empty and returns false, and `makeGlCurrent` turns that into `kErrorGlContext`. Copying is deleted so two owners can never unmap the same region. Move assignment releases its own mapping first and guards against self-move.

The other places that touch `SpareGlContext::buffer`, probably in `keepForReuse` and wherever spares are taken back, need a look to be sure they only move or release it. Tests should pin down that a fresh buffer reads all zero and that a resize drops the old content. They should also check that a moved-from buffer is empty, that release is idempotent, and that a failed reset makes `makeGlCurrent` return false with the context error set.